Page object fonts are worked out from process-wide globals: the current project header, the size tables, the current language and the screen environment's language-font hook. The drawing code in the rest of the screens layer is moving to take its state from an explicit context, and the font helper is one of the places still holding out. It should pick its font from the screen context it is given, so a runtime instance can draw without hidden singletons. The font-substitution setup should also stay correct when it is run more than once.

Right now PageObjectFont(n) reads CurrentProjectHeader(), RuntimeSizeTables().font, CurrentLanguage() and Screens().languageFont. Those are all process-global accessors. The callers that draw text lamps, switch faces and page forms are already being rewritten to carry a ScreenContext around, through DrawTarget's t.screens or a screens parameter. So this function ends up being the one spot that still reaches outside. It has to take the context from its callers.

The new signature I'm going for is PageObjectFont(const ScreenContext& screens, int n). The header comes from screens.core.header, the font size table from screens.core.sizeTables.font, and the language from screens.core.CurrentLanguage(). The language-font callback comes from screens.environment.languageFont. The logic itself doesn't change. The attribute index is still n + 6 minus fontShift, clamped to 0 through FontAttributeCount - 1. A language font number of zero still means no override. An empty face returned by the hook still falls back to DefaultFaceForAttribute. The includes need to match: I drop screen_environment.h and pull in runtime_context.h and screen_context.h. I'm passing the whole ScreenContext instead of the individual pieces because callers already hold one, and a long parameter list would just have to be rebuilt at every call site.

InstallFontSubstitutions currently wraps its body in a static std::once_flag. That's hidden process-wide state too, the same kind of thing this work is trying to get rid of. It also means a second runtime instance, or a test that changes the installed fonts, never sees the setup run again. As far as I know, QFont::insertSubstitutions keeps each substitute only once no matter how often you insert it, so running the body again is harmless. I'll take out the once_flag and the <mutex> include, and leave a comment recording that assumption. It's worth confirming against the Qt version we build with. The list of preferred families, the installed-family check that ignores case, the early return when nothing is found, and the list of CJK and Windows faces all stay exactly as they are.

One edge case is an environment with no languageFont hook. The null check is still there, so that just falls through to the default face. Another is the size index going out of range. SizeTables::Entry handles that the same way it did before, and callers such as TextLamp already clamp the size to kSizeTableEntries - 1.

Every caller has to change along with this. TextLamp and SetFaceFont pass t.screens or screens, and the page form code and anything else that calls PageObjectFont need the same treatment. Those files are picking up the same context threading anyway, for LoadNumberedPicture, ReadValue, PlaceholderPicture and the face-text helpers. I still need to grep for any other callers of PageObjectFont that are left.

For tests, I'd build a ScreenContext with a known header, size table and language. One test checks that the point size and attribute come from that context. Another uses a languageFont hook: it should be consulted when the header's font number for the current language is nonzero, and ignored when it's zero. A third checks that a hook returning an empty face falls back to the default for the attribute. Finally, calling InstallFontSubstitutions twice should leave QFont::substitutes for a face such as SimSun without duplicates.